On the prize display, a picture box or award caption laid out for a larger screen runs off a smaller one. A long caption can be wider than the screen. Dragging the caption does not keep its new place. The picture and caption should stay whole on any screen while the stored layout stays as saved, and a default layout is wanted.

Today TPrize moves PrizeName straight to the stored captionPosition and hands the stored picture box to setGeometry as it is. The caption's drag filter throws away the point it reports, so a drag is not remembered. Nothing checks the box or the caption against screenRect(). A box sized for a bigger display, or a long award name, simply runs past the edge. I keep the stored place and font in members, captionPlace_ and captionFont_. The drag filter writes to captionPlace_, and showCaption refits every time the text changes.

Rewriting the stored values would lose the layout when the same settings go back to a larger screen, so I change only what is shown. The box is scaled with its aspect ratio kept, and only when it is larger than the screen. The caption font steps down while the caption is wider than the screen less a margin of 20, but never below the smaller of its own size and kReadableFontSize. After that the caption is moved into view. A default layout caps the box at half the screen, centred under the titles, with the caption centred under it. The accessors let tests pin down that the stored place and font are unchanged while the shown ones shrink or move onto the screen.